The bridge's error sentences for the page are scattered across headers. The upload assembler keeps its own namespace of messages, and page JSON keeps another. Wording drifts, and finding or changing what the page is told means hunting through several files. I want one shared place for these texts, so they are easy to review and stay consistent.

Today the upload assembler header defines an upload_text namespace with six string_view sentences: too_large, too_many, over_budget, bad_chunk, unknown and unreadable. The assembler's admit, add and take return these through std::expected, and the tests compare against them. The page JSON header has a similar page_json_text namespace. Two of their names clash in meaning: both have a "too_large", one about the payload and one about the message. That is a sign that local namespaces per component are the wrong grain.

I'll drop upload_text from this header and move the sentences into a common texts header under a single text namespace. The ambiguous names become distinct there: payload_too_large, too_many_payloads, unknown_payload and unreadable_payload, while bad_chunk and over_budget keep their names. The assembler source and its tests then include that header and use text:: names. Page JSON gets the same treatment. Anything else still spelling upload_text or page_json_text needs a look, because it will no longer compile. The existing tests already pin every error sentence except unknown to a failing call, so switching their expectations to the new names is enough. Each failure should still map to the same text it did before.